If a program holding a pseudo-terminal through SerialDevice is killed without closing it, and the far end of the pty stays open, the port never becomes usable again. Its lock is gone, but the tty is still marked exclusive. Any later Open reports Held, even when run as root. Our own opens can leave the same leftover for the next program. A pty whose holder has died should open again for an opener able to get past that mark, and our own use should not leave a new mark behind. Real serial ports should still be guarded as before. The tests should cover this.

Today Open takes a non-blocking flock and returns Held if that fails. It then asks MadeExclusiveByOther, which reads TIOCGEXCL and also returns Held when the flag is set. Finally it sets TIOCEXCL itself and returns Failed if the driver refuses. The TIOCGEXCL check exists because root walks past TIOCEXCL in open(), so the code asks rather than relying on EBUSY. The tests pin exactly this: TtyMadeExclusiveElsewhereDoesNotOpen sets TIOCEXCL on the slave and expects Held. The cause table has a "made exclusive by another program" row that also expects Held.

The two marks do not end the same way. A flock ends with its holder however that holder dies. On a pseudo-terminal, the tty lives as long as its master is open, so a TIOCEXCL set by a holder that was SIGKILLed stays set with nobody behind it. With the flock free and the flag set, my check cannot tell a dead holder from a live one and always says Held. Every open we make on a pty also sets the flag, so we leave the same trap for whoever comes after us. A real port's tty goes away with its last descriptor, flag included, so it has no such leftover.

I will let the flock alone decide on a pty. I detect a Unix98 pty slave by fstat and a major number from 136 to 143. On a pty, once the flock is ours, any exclusive flag found must be stale, so I clear it with TIOCNXCL and never set it. On a real port I keep setting TIOCEXCL, because there it also keeps out programs that take no flock. I could keep the TIOCGEXCL check and only treat the flag as stale when the flock is free, but that leaves our own flag as the next leftover. I could also drop TIOCEXCL everywhere, but real ports would lose protection that works correctly for them. MadeExclusiveByOther goes away.

An opener without CAP_SYS_ADMIN is refused by the kernel with EBUSY before it has a descriptor, so it still reports Held and nothing can be cleaned up. The header's Held comment and the class description should say so, along with the errno comment in FromOpenErrno. A driver's refusal of TIOCEXCL can now only show up on real hardware. On a pty that refusal is never met, so the "refuses exclusive use" row now expects Opened.

The new test forks a holder that opens the pty name, takes the flock, sets TIOCEXCL and signals through a pipe before pausing. While it lives, Open must report Held. I kill and reap it before asserting the pipe handshake worked, so a failed handshake does not leave the child running. I then probe with a non-blocking open. If the probe fails, we lack the capability and Open must still report Held. Otherwise Open must report Opened and TIOCGEXCL on the slave must read 0, so a later unprivileged opener gets in if we die. Reopening on the same object must still succeed.

The cause table loses its exclusiveElsewhere field, the row that used it and the TIOCEXCL/TIOCNXCL setup and teardown around it. The check that the flag reads 0 after Close stays and now holds for every row. The test file also needs sys/wait.h for waitpid.